The PIM store can only hold single appointments. A calendar item can say IsRecurring, but the store keeps no pattern for it: no repeat type or interval, no end, and no changed or deleted occurrences. So a recurring appointment cannot be saved, read back or expanded into its occurrences. I want the store to keep an appointment's recurrence next to its properties. Saving, loading and deleting should cover it in the same transaction as the rest of the item. Store files that already exist should keep opening and gain this support in place.

Today PimDatabase knows only items, props and store. Save writes an item's properties inside one BEGIN IMMEDIATE transaction and Delete removes the item and its properties. Nothing anywhere holds a recurrence pattern or its exceptions. A recurrence is structured data: a type, interval, day mask, end kind, and a list of per-occurrence overrides keyed by the original date. Flattening that into name/value rows would be awkward, so it gets its own tables. Those tables and their SQL live in pim_recurrence_store.h and run on the caller's connection and inside the caller's transaction. The constructor creates them when they are missing, so an older file is upgraded in place.

In PimDatabase, Save gains an optional pointer to an optional PimRecurrence. A null pointer leaves the stored recurrence alone. An empty optional removes it, and a value replaces it. I use this tri-state rather than always rewriting the recurrence because most saves never touch it, and PimItem reads its recurrence lazily. A save that is only about properties must not wipe a recurrence the item never loaded. PimItem passes the pointer only when recurrenceChanged_ is set. The recurrence write happens before COMMIT, so a failure rolls back the properties as well. Delete clears the recurrence inside its own transaction, so deleted items leave no orphaned rows. LoadRecurrence is exposed as a simple pass-through and throws std::runtime_error on an SQLite error, like the helper it calls. The header comment also has to list the new tables.

Tests should pin down several things. Reopening an old file creates the tables and leaves the identity unchanged. Saving with a recurrence and reloading round-trips the recurrence, exceptions included. A save with a null pointer keeps the stored recurrence, and one with an empty optional removes it. A failed recurrence write leaves nothing committed. Delete removes the recurrence rows too.